Opening and saving large classes spends much of its time in small per-byte and per-row work. Every text field is converted between Mac Roman and Windows-1252 one byte at a time, through a branch and, in some places, a temporary copy. Big tables are read in many small pieces, each passed through the file buffer. I want opening and saving to be noticeably faster on modern processors. The files written and the texts shown after a save or a read must stay byte-for-byte what they are today, including texts with NULs inside and length bytes larger than the field.

Today each text byte goes through ToWindows or ToMacRoman. Each checks for c < 0x80 and otherwise indexes a 128-entry table. ToFileText builds the result in a local buffer of N + 1 bytes and copies it back. RoundTrip walks the field, stops at a NUL, and applies both conversions in turn. ConvertPString moves the text one place left as it converts. ConvertCString first counts up to the NUL and then converts backward while moving the text one place right. On the reading side, ReadCurrent reads gScores one student and one term at a time, and gComments and gFootnotes one student at a time. FileSource::Read copies every block through its buffer, however large the block is.

The text work is small per field, but it runs over every field of a class. The branch and the split table keep the compiler from doing better than one byte per step. I plan to extend both code pages to full 256-byte maps at compile time, so the scalar path is a single lookup with no branch. I will also compose the Windows and then Mac Roman mapping into one round-trip map. The vector paths only need the upper 128 bytes of each map, since bytes below 0x80 pass through unchanged. So the round-trip map gets its own upper-half array as well.

For speed I want real vector code, chosen at run time: AVX-512 with VBMI where a two-register byte permute covers the whole upper half, AVX2 otherwise, and the scalar loop as the fallback. On AVX2, pshufb looks up only 16 entries, so I split each byte into its high and low nibble and blend across eight shuffled rows. A step whose bytes all lie below 0x80 returns at once. I expect a plain loop left to autovectorization to stay scalar, because it is a table lookup. A cap on the vector width, settable from tests, lets every path be exercised on one machine.

The awkward part is the one-place shift in ConvertPString and ConvertCString. I will do those conversions directly on the field instead of through a copy, so the direction matters. When out is past in, I go backward from the end; otherwise I go forward. That way no store overwrites bytes not yet read. The bytes left short of a whole AVX2 step go through a zeroed scratch block, done last: at the front when going backward, at the end when going forward. AVX-512 uses masked loads and stores, so nothing outside the n bytes is touched. Finding the length becomes a memchr bounded by the clamped limit, which keeps the old stop-at-NUL rule. ToFileText must still zero everything from the length up to N, which the old zeroed buffer did.

Reading changes too. FileSource::Read can read a block straight into its destination when the buffer is empty, no error is pending, and the block is at least the buffer's size. The size of each such read has to be clamped to INT32_MAX. When lastTerm is kMaxTerms - 1, every per-student row in the file follows the next exactly as the table lies in memory. So the whole table can be read in one block, and I keep the per-row loop for fewer terms. Resetting a student can fill whole rows at once, and mark capping can go in fixed-size blocks; both belong in other files.

Tests should run lengths from 0 to 255, with the awkward boundaries around 31, 32, 33, 63, 64 and 65, at each vector width. Each result should be checked against the plain table rule, with a marker byte past the text proving nothing outside it changes. A golden document test should pin the saved bytes and the texts shown after a save and after a read, including NULs inside texts and overflowing length bytes.